The tag reader link and the serial lap counter driver each carry their own copy of the logic that handles a serial port failing mid-session. That logic records the error, reports it only once, and closes the port on the next event loop pass. The copies already differ slightly. They are hard to keep in step, and a fix to one can easily miss the other. The failure handling should live in one place and behave the same for both devices.

Today TagReaderLink::onPortError ignores NoError and stores errorString() in m_lastError. It returns early when the port is not open, because open failures belong to the opener, and also when m_failed is already set. Otherwise it sets the flag and queues a close guarded by m_openGeneration, since the port is still inside its own notifier and a hung-up line keeps raising errors until it closes. Then it emits portFailed. SerialLapCounters does the same with m_portFailed, and only the comments, the message text and its local copy of the error code differ. I want a shared helper that takes the port, the context object, the generation and references to the failed flag and last-error string. It returns true only on the first failure of an open port, so each caller keeps its own message.

Passing the members by reference keeps the flags in the classes. The queued lambda still compares the generation captured at failure time against the live generation member, so the helper has to capture a pointer to that member rather than a copy of it. If the port is reopened in the meantime, the stale close must still be skipped. Tests should pin down several things: exactly one portFailed per failure; no signal when the failure happens during opening; m_lastError still updated on repeat errors; and a queued close that does nothing after a reopen.